After a write to the card, the reported count of removed `._` sidecar files is too high when the run resumed an earlier one. The resumed run also removes leftover temporaries, and those get counted as sidecars. The summary should count only `._` files, so users see an accurate number.

Today `finish` builds the written state from the receipt, and it fills the sidecar count with `cap32(receipt.sidecars_removed.size())`. That counts every entry in the list. On a fresh run the list holds only `._` files, so the number is right. On a resumed run, the engine probably also puts the earlier temporaries it cleaned up into `sidecars_removed`, and those are not `._` files, so the count is inflated. Changing the engine to keep a separate list would touch the receipt and its producers. Filtering on this side is smaller and keeps the receipt as it is.

I'll declare a small `sidecars_removed` function in this header so it can be tested directly. It counts only the names that start with `._` and still caps the result through `cap32`. That needs `<algorithm>` for `count_if`. The prefix is checked against each name as the receipt gives it. If the entries carry paths rather than bare names, the check would miss them, so I still need to confirm what form the engine uses.

Tests should cover a mixed list, for example two `._` names plus one temporary, and expect two. They should also cover an empty list giving zero, and a name that only contains `._` further in, which must not be counted.